Photo and track commands are not registered when the shared start-up command registration runs, even though the header documents the order as project, logger, photo, track, tool, help. On top of that, undo and redo come from a separate shell table that duplicates entries the track object also lists. Both programs that use this registration should know the same full command set, with undo and redo registered from one place.

Right now `RegisterCmdTable` walks `kCmdObjects`, which holds accessors for only `prjCmdObj_C` and `gpsCmdObj_C`, and calls `RegisterCmds` on each. It then hands `kShellCmdTable`, containing the `undo` and `redo` entries (`UndoCmdEntry` and `RedoCmdEntry`), to `cmdMgr_C::AddCmdTable`. The header says the first registration of a name stays, and that the track object's table lists the same undo and redo entries. So once `trackCmdObj_C` is registered, the shell table adds nothing and only muddies which registration wins.

I will add accessors for `photoCmdObj_C` and `trackCmdObj_C` after the logger entry, since the file asks for each accessor to sit where the documented order puts it. I will then drop the shell table together with the `UndoObj_V.h` and `<iterator>` includes it needed, and reword the header so it says undo and redo come from the track table. Tool and help are also in the documented order, and I still need to check where they get registered. A test should run `RegisterCmdTable` and check three things: photo and track commands resolve, `undo` and `redo` still resolve to the same entry functions, and no name is registered twice.